Size and time rounding across the app (slide thumbnails and fit sizes, the crop and pan/zoom views, a sound's start frame) adds a half and casts straight to int. When a picture's proportions or a file's timing push the result past what an int holds, or the arithmetic produces NaN, the cast is undefined and the outcome is garbage. Results should clamp to the int range, with NaN giving 0. Every ordinary value must round exactly as it does today, so no picture or frame position moves.

In the slide code a file-local Round(double) returns static_cast<int>(v + 0.5). LoadImage uses it to scale the larger side down to 256, ComputeFitSize uses it to fit into S by T, and DrawThumbnail uses it to fit the source into the destination. The sound item's GetStartFrame, and the crop and pan/zoom views' SetImage, SetCenter, SetOrigin and Report, repeat the same add-half-and-cast inline. A very thin picture, a large file time, or a division by a very small scale can produce a double beyond int range, or possibly NaN. Converting such a value to int is undefined, so the size or offset that comes out cannot be trusted.

I'll write one RoundToInt(double) next to Fix2Long in the fixed-math module, since that module already handles rounding to whole units, and call it everywhere. I am keeping the current semantics, v + 0.5 truncated toward zero, rather than moving to std::lround. lround rounds halves away from zero and treats negatives differently: -1.2 gives 0 today and -2.7 gives -2, and pan offsets must not shift. The guards: a NaN check via r == r returns 0. r >= 2147483648.0 returns int max. r <= -2147483649.0 returns int min. Anything strictly between those truncates into range, and infinities fall into the clamps.

The local Round goes away and each caller includes the fixed-math header. The std::max(1, …) floors in LoadImage still apply to the clamped value. Tests should pin down 2.5 to 3, 2.49 to 2, -1.2 to 0, -2.7 to -2, ±3.2e9 to the int limits, 2147483646.6 to int max, infinity to int max, and NaN to 0.